The move tests in the world contacts suite are checked against the pixel model only on random points and segments. Those samples almost never land on the map's exact edges or one pixel to either side, which is where off-by-one mistakes in the bounds checks hide. The edges include the first and last column and row and the top band's boundary around rows 48 to 51. I want the four move tests pinned at those edges, both inside and outside the band, so that a bound read as < where it should be <= fails a test instead of slipping through.

Today the random test, TheFourMoveTestsMatchAPixelModelOnRandomPointsAndSegments, draws 2000 points and segments. Some come from a box around 270–440, others from 640–860 by 440–660. Some end points are nudged up to 40 pixels away. For each sample it checks the four move tests against MoveModel: AcceptPosition, IsMoveBoxFree, CanMoveTo and ResolveMove. Each point gets a quarter pixel added. The three tests that truncate are compared on the truncated points, and CanMoveTo, which rounds, is compared on the whole points. ResolveMove's output is expected to be one of three things. If the truncated end is off the map, it is the start's pixel. If there is a first hit, it is the hit pixel. Otherwise it is exactly the end point. The draw ranges never reach the map's edges, so an off-by-one at column 0, at kMapWidth - 1, at row 0, at kMapHeight - 1 or around the top band would go unnoticed.

I want a second test that walks those edges on purpose. It should reuse every expectation, not copy them. So I'm lifting the body of the loop into a free function, ExpectMoveTestsMatchModel. It takes the world by reference, the model, the prop array and the two points plus the band flag. The quarter-pixel lambda becomes a named function, QuarterOn, so both tests share it through the helper. The SCOPED_TRACE moves into the helper, which means each call still reports its own segment when it fails. The random test then shrinks to a call plus its refusal count, and its behaviour stays the same.

For the edges, I'm taking x values of -2, -1, 0, 1, kMapWidth - 2, kMapWidth - 1, kMapWidth and kMapWidth + 1. The y values are the same four around each edge plus 48 to 51 around the band. With the quarter pixel added, -2 truncates toward zero to -1, which is the pixel just off the map, so -2 is worth keeping. -1 itself becomes -0.75 and truncates to 0, on the map. I test each x on row 480 and each y on column 640, so every edge is reached on its own, and then the full grid of corners. For every end point and both band settings there are two calls. The first starts from an inside point a few pixels away, clamped into [5, kMapWidth - 6] by [55, kMapHeight - 6], so the segment crosses the edge. The second is a degenerate move from the point to itself. That one exercises AcceptPosition and the off-map branch of ResolveMove with no travel.

The inside clamp starts at 55, clear of the band boundary, so the start point is valid whether band is set or not. The off-map expectation in ResolveMove compares against the truncated start. When the start is itself off the map, as in the self-move case, I expect the model to still say the output is that start's pixel. Any disagreement there is exactly what I want surfaced. The new test destroys the vehicle first so it doesn't stand in the way, probably the same setup the random test relies on.

A related check of IsInsideMap, IsBelowTopBand, IsBoxFree and CanPushTo at the last column and row is being added in the searches tests. That one agrees on the meaning: kMapWidth - 1 and kMapHeight - 1 are on the map, kMapWidth and kMapHeight are off, and -1 is off. The pixel model here should encode the same bounds through MoveModel::OnMap.

What the new test pins down is that all four move tests agree with the model on every edge pixel and its neighbours, with and without the band. It also pins that ResolveMove returns the right pixel when a move leaves the map. The random test keeps its check that more than 200 samples are refused, so it still meets the walls.